The PostScript tests rely on their own progress record and their own "disk full" stream. Both live in the shared picture header of the JPEG 2000, PostScript and PDF tests. Every format test needs the same two helpers, so keeping a private pair here means the copies drift apart and the names differ from suite to suite. These tests should use the helpers that all format tests share. They should keep the same checks: the abort flag after writing and decoding, and the abort on a short write.

At the moment the picture header of these tests defines TestProgress, which holds an atomic abort flag and a TProgressRecord whose Aborting points at that flag. The same header defines TFullStream, a TMemoryStream that accepts only its first Room bytes and lets later writes fall short. This file takes TestProgress in through a using-declaration. It builds one around WritePSStream and DecodeJpegStream and checks progress.abort afterwards. AShortWriteAborts uses TFullStream(700) to show that a truncated write sets the abort flag.

The picture header is switching to include the shared io_test_util.h and is dropping its own copies, so these names stop existing. I could keep aliases in the picture header. That would only put off the rename, and it would hide which helper each suite really uses, so I'll use the shared names directly. I'm assuming they are Progress and FullStream in imaging::test. That means switching the using-declaration, the local Progress in the Document helper and in the page and DCT tests, and test::FullStream in the short-write test. The calls stay the same: progress.record, progress.abort and the 700-byte room. So the shared types probably need the same members and constructor shape, and I still need to check that.

The JPEG 2000 and PDF test files include the same header and will need the same rename. I also have to make sure the shared FullStream truncates the way the old one did. Otherwise AShortWriteAborts could pass or fail for a different reason. The existing assertions should keep pinning the behaviour: no abort on a normal write or decode, and an abort once 700 bytes are used up.